The test dialog service answers boxes strictly in queue order and never checks which box it is answering. When a screen shows its boxes in a different order, or shows one fewer or one more, a scripted Yes meant for one question quietly lands on another. The test then keeps running on the wrong path, or passes without the question ever appearing. I want every scripted answer to name the box it is for. A wrong match, an answer that never gets used, or an unexpected unscripted question should fail the test. Input boxes should also expose any length limit the application puts on them, so tests can check it.

Today ScriptedDialogs keeps plain queues of answers, inputs and file paths, and hands out the head of a queue to whatever box asks next. A message box with only OK falls back to Ok. Any other question with nothing scripted gets Cancel or No, bumps `unscripted` and logs a warning. Nothing fails when answers are misrouted or left over. So a test scripting "Yes" for a delete confirmation can pass even if the search prompt's miss box consumed it. That loss of correspondence between answer and box is the real problem.

My plan is to pair each queued value with the text or title of the box it is meant for, using a small templated Scripted record, and to route message, input and file answers through one `take` helper. The helper compares the head against the shown box and calls QTest::qFail on a mismatch. I accept either the text or the title because prompts like the search prompt are stable texts, while messages such as "Informasi System" are easier to name by their title. A dictionary keyed by box would lose the ordering that repeated prompts need, as in the miss-then-hit search, so I keep the queue. Printer answers stay unlabelled because the printer dialog has neither text nor title to match.

For edge cases: an OK-only box needs no script, but it must still use a scripted answer when the head names it, and it must not fail when the head belongs to a later box. The destructor checks `pending()` and reports what was left over, with readable descriptions. Unscripted questions now fail as well, unless the test sets `allowUnscripted`, and in that case the warning is skipped too. The DialogService input signature gains `maxLength`. The real dialog has to apply it to its line edit and trim the result, and the shown record carries it so a test can assert that a key prompt is bounded.

Every test call site has to change to name its box: SearchPrompt, Info, kind.deleteQuestion and the rest. The tests should pin down three things: correct routing in the miss-then-hit and delete No/Yes flows, that a misnamed answer fails, and that unused answers and stray questions fail when the service is destroyed.